File names with characters outside the system's 8-bit code page do not work on Windows. An image, algorithm or parameter file such as one named in Cyrillic or Greek cannot be found by its suffixed pattern, sized or opened. Such names are silently skipped in directory listings, and folder names in messages can come out garbled. The settings file and the --dir folder have the same trouble. Every place that turns a setting's text into a file path, or a path back into text, should carry the full name, so people can keep their files wherever and under whatever names they like.

Today the code hands plain std::string names straight to std::filesystem. In PossibleFiles that means fs::path(directory) for the listing and fs::is_regular_file(path) for each candidate. Located uses fs::path(pattern).is_absolute(), PrewakeFindings uses fs::file_size(path), and the entry name and the current directory come back through .string(). On Windows a narrow string is read in the active code page, so a UTF-8 setting names a different file or none. Going the other way, .string() throws std::system_error for a name the code page cannot hold, and the existing comment in PossibleFiles admits those entries are just skipped. The cause is the same at every boundary: text and paths meet without a stated encoding.

I want one pair of conversions, PathFromText and TextOfPath, in a platform header, and every crossing routed through them. I don't want to patch each call with ad hoc u8path calls or wide strings. The same crossings occur in the run's file_size and ifstream calls, in UnusableInputFile, WhyCannotOpen (which needs a helper that opens a file for reading, since fopen takes a narrow name), ResolvedPath, the settings file's Path, exists and reading, and the --dir change of folder. Missing one would leave a name that is found but then cannot be opened. Composed paths like directory + entry + below stay as text and are converted only when they touch the file system, so the names reported and sorted are the ones the person wrote.

The try/catch around the entry name stays. A name that is not valid text can probably still exist on disk, and it can never match a setting, so skipping it is still right; only the comment changes. On POSIX the conversions are probably the identity, which needs a look. A test should put a file with a non-Latin suffixed name in a folder and check that PossibleFiles finds it with exact text, that PrewakeFindings sizes it, and that Located reports the current directory intact.